A read from a radio whose band byte names no known band set is accepted today, with no band check at all, because the band is checked only on writes. The data then takes a band with no limits, and no data file can hold it. Any read or write from such a radio should be refused with "Band Error!".

Today CheckRadioIdentity raises BandError only when isWrite is set and RadioBandIndex differs from BandIndex. A read never touches the band. So a radio that reports a band byte outside the three band sets gets through a read, and the loaded data ends up with a band that has no limits. My fix adds a range test: RadioBandIndex must lie between 0 and 2 inclusive. If it does not, the check fails on reads as well as writes. I attach this to the existing band rule rather than writing a separate message, so the same "Band Error!" text is reused. The rule still runs after a wrong model or version, which keeps the message order the same.

The tests for the identity check should pin both edges. A read with band byte 5 and one with -1 should both fail with only "Band Error!". The existing OtherBandRead case, a read with band 1, stays valid and keeps passing.